The source files have drifted from the project's formatting style. Empty constructor bodies are written `{}`, long string concatenations break after the `+` instead of before it, a class ends with a stray blank line, and includes are out of order. The code should be made consistent again, with no change in behaviour, so future diffs stay clean.

This file has the same drift as its neighbours. The LineReader constructor ends in a tight `{}` where the style wants `{ }`. A blank line sits before the closing brace of the class. The "Coefficients Out of Bounds" message in ReadFirFile wraps with `+ kCR +` trailing at the end of the line. That is what a formatter wants when operators break after themselves. The project now probably wants them to break before the operator, which is what the other touched files move to as well. I will apply that everywhere rather than hand-edit each spot, so the formatter's output becomes the baseline and later runs produce no noise.

Nothing semantic moves. The message text, the kCR separator, the MessageIcon::Information argument and the 16384 block size all stay the same. The only risk is an accidental edit inside a string literal while re-wrapping, so I will compare the literals. Existing tests that check the dialog text and coefficient clipping should still pass unchanged. The only thing worth pinning down is that the project still builds and the formatter reports clean.